Saving an archive with FFLSaveArchive has three problems. It can overwrite a Fastfile that another program saved after the archive was read, and that program's work is lost. A target path longer than the path field is cut short without warning, so the save writes to a different file. A sound archive whose items are not single RIFF chunks, or that is too small, is written out anyway and then cannot be read back. The save should refuse in each of these cases, leave the file on disk untouched, and tell the caller why it failed.

Right now FFLSaveArchive takes the explicit file name, or else the archive's own szPath. If that is longer than FFL_MAX_PATH - 1 it is resized to fit. It then opens a qm::AtomicFile, sets the buffer with setvbuf on the stream, and writes either the sound layout or the directory layout before committing. The atomic rename already protects against a truncated file. It does nothing about a file that changed since we read it. Truncating the name is worse than failing, because the shortened name is some other file and we would replace it. So I reject an overlong target with ENAMETOOLONG and a "required: lpszFile < MAX_PATH" line, the same way the database and patch savers now do.

For the conflict check, the archive needs to remember what its file looked like at read time. The side table ArchiveFileStates keyed by archive fits that need, and FreeArchiveRecord now erases its entry. StateToKeep decides whether the save goes back to that file. If the target equals szPath, the stored state applies. Otherwise I take the identity of the target and use the stored state only when SameFile says the two names point to the same file. A save to an unrelated path has nothing to compare against, so it proceeds as a normal new write. When there is a state, AtomicFile::ExpectUnchanged is told about it, and Open or Commit fail with qm::kErrorChangedOnDisk. ReportCause adds a second diagnostic line for that one error. After a successful commit back to the archive's own file, or to another name of it, I store file.Committed() as the new state so the next save does not trip over our own write. A save to a fresh file where szPath was empty also counts, because szPath is filled from the target before writing. Doing the comparison inside AtomicFile, and not with a stat before opening, keeps the window between check and rename as small as AtomicFile can make it.

Sound archives get a check before anything on disk is touched. SoundLayoutFault walks the items. Each one needs a non-empty path and data that IsOneRiffChunk accepts. The size estimate starts at 2, and each item adds 2 plus its path length plus 1 plus its data size. A total under 20 bytes is refused, since a reader would not accept a file that small. Checking first means an impossible save never creates a temporary file at all, and it fails with EINVAL and a reason line.

Error reporting moves to errno. On an open failure I pass through file.Error(). If the write itself fails, I use whatever errno the writer left, or EIO if it left none. If the commit fails, I use file.Error(). Discard cleans up the temporary. Sound saves still stay quiet about ordinary write failures, as they always have, but a changed-on-disk failure is reported for them too, because the caller needs to know the reason. setvbuf becomes file.SetBufferSize, probably so AtomicFile owns the buffer's lifetime.

Other pieces need to change alongside this. The archive reader has to record the file state when it opens a file. The patch and database savers get the same guard. FFLCreateDatabase and FFLOpenDatabase reject overlong paths. Items appended to a sound archive are tracked in SoundArchiveItems.

Tests should cover these cases: an external rewrite between read and save fails with errno equal to kErrorChangedOnDisk and leaves the bytes unchanged; two saves in a row back to the same file both succeed; saving through a second name of the file is still guarded; an overlong name fails with ENAMETOOLONG and creates no file; and a sound item that is not one RIFF chunk, or an empty sound archive, fails with EINVAL and leaves the disk untouched.